The Layer I decoder keeps its per-stream data in file-level globals: the entry count, the decoded limit, the class codes, the scalefactors, and the shared Layer I/II stream, bit reader, sub-band buffer and synthesis. Two streams therefore cannot be decoded side by side, and opening one stream resets the other. Each decoder instance should own all of its state, so that independent streams can be opened and decoded together without interfering. Output for a single stream must stay the same. In joint-stereo frames, a sub-band pair that has no allocation must still decode to exact silence.

Today `Layer1Open` fills the globals `Entries`, `DecodedLimit` and `Layer12`, clears `SubbandSamples` and calls `ResetSynthesis()`. `DecodeLayer1Frame` then runs three passes over globals. `ReadAllocation` fills a local `allocation` array and the global `ClassCode`. `ReadScalefactors` writes the global `ScaledFactor`. `ReadSamples` reads both and writes rows of `SubbandSamples`. The bit reader is copied from the global `FrameBits` and written back. Every decoder shares all of this, so a second stream clobbers the first.

The other layers are being moved onto a per-decoder `TMPDecoderState` holding `Layer12`, `Layer3` and `Synthesis`. `OpenLayer12Stream` and `BeginLayer12Frame` now take the stream explicitly. I follow the same shape here: `Layer1Open` and `DecodeLayer1Frame` take the state. `Entries` and `DecodedLimit` become fields of the stream, written at open. `OutputSlot` and `ResetSynthesis` receive `state.Synthesis`.

The data that lives only within one frame does not need to persist. That is the allocation, class codes and scalefactors. I gather it into a small per-frame struct on the stack, seeded from the stream's entry count and limit. The alternative the code suggests is hanging these arrays off the stream, but that keeps large buffers alive for no reason and invites stale reads across frames.

Putting everything in one struct has two costs. First, the int32 stores into `Allocation` and `ClassCode` may alias `Entries` and `DecodedLimit` in the compiler's view. So `ReadAllocation` copies those two into locals before the loop, and `ReadSamples` takes restrict-qualified pointers to the codes, factors and row.

Second, the struct is now uninitialized. The old joint path gave an unallocated pair the code `kJointBase + 0`. `ReadSamples` then multiplied 0.0f by `ScaledFactor[e]`, an entry `ReadScalefactors` never writes when the allocation is zero. With a fresh stack struct that value is garbage, and zero times a NaN or infinity is not zero. So an unallocated joint pair gets class code 0: two silent entries that write 0.0f directly. The joint branch then always reads a sample, and its `a ? … : 0` guard goes away. The Layer II allocation pass gets the same treatment.

Edge cases stay as they were. A forbidden allocation still returns -1, and the frame is refused after the reader is saved. `kCutCode` is written at the limit before `kEndCode` at the entry count, so when the two coincide the end code wins. The bits skipped above the limit are unchanged.

`Layer1Open` currently calls `BuildLayer1Tables()`. I am dropping that call along with the Layer III one, which probably means the tables are built once elsewhere. I need to confirm that before relying on it. I also need to check `decoder_state.h` and the callers of `Layer1Open` and `DecodeLayer1Frame`, so they pass a state through.

Tests should pin down three things. First, two decoders interleaving frames of different Layer I streams must each produce the same PCM as when decoded alone. Second, a joint-stereo frame with a zero allocation above the bound must give exact zero samples in both channels. Third, output for an existing reference stream must be bit-identical, and frames with the forbidden allocation must still be refused.